The HTTP response parser and the digest-auth challenge code each keep their own private copy of the same blank-test and trim logic. The two copies can drift apart, so header values and challenge parameters could end up trimmed by different rules. I want one shared definition of which characters count as HTTP blanks, and one way of trimming them, used by both places. Behaviour should stay exactly as it is today.

The response parser has a file-local `is_blank` that accepts tab, newline, carriage return and space, plus a `trim` built on it. `step` uses `is_blank` to skip leading blanks in states flagged by `skips_blanks`. `store_field` uses `trim` on the reason phrase, on each header line, and on the header name and value around the first colon. The auth code has an identical pair that it uses for challenge parameter names and values and for the entries of the offered qop list. I'm moving the pair into the shared HTTP module as `is_http_blank` and `trim_http_blanks`, declared in the header next to `http_response_t`. The longer names matter because both are now in the `upd` namespace, where plain `trim` could clash with other helpers.

The bodies stay character-for-character the same. The blank set doesn't change, and the `first < last` guard still returns an empty string for all-blank input. So a blank line still ends the headers, and an empty qop entry still fails to match. There are no real edge cases beyond keeping that equivalence. Every former call site has to be renamed, and I should check whether other files kept their own copies. Tests should cover three things. A reason phrase with surrounding spaces and CR comes out trimmed. A header like " Name :  value \r" yields the name "Name" and the value "value". An all-blank line completes the parse. The quoted qop list ` auth-int , auth ` still picks "auth".